The viewer finds a material's image only by the material's own name, beside the map or in each --textures folder. It ignores the game's material definition files and the asset archives. Many surfaces end up untextured or drawn as grey grids, and alpha-tested or blended materials are drawn as opaque. I want the viewer to take extra asset roots from the person. It should read the material definitions found there, find images inside folders or zip archives, and honour each definition's alpha test and blending.

Right now the Scene header keeps only textureDirs. The materialImageFile lookup searches beside the map and in those folders, and getTexture and the tally's first look both use it to get a single file path. Nothing knows about asset roots, archives or material definitions, so a material whose image sits in a pak or is named by an .mtr definition is reported as missing. I'll give Scene an assetDirs list and a MaterialLibrary that loadMap fills on each load from mapDir, textureDirs and assetDirs. Its problems are warned about, not made fatal. A new materialSource lookup returns the image's location, which is either a file or an archive member, along with the definition. A materialLook override hands the renderer the alpha test and blending.

I'm not just widening materialImageFile, because an archive member isn't a plain path and header reads need to go through the library. The callers in the tally and in the info summary switch to the source. The "missing" message needs to mention the asset roots. A test should pin down the search order: map dir, then --textures, then the map's asset root, then --assets, with later archives first. It should also check that a definition's image wins over the material's own name and that a bad definition file keeps the definitions read before its fault. Finally, a material with no definition should come out opaque.